A search always waits out its full listening time, even when the user knows how many devices should answer. We want a way to tell a search how many devices to expect so it can finish as soon as that many reply. It should be rejected for commands it does not fit, and bad counts should be refused.

Options parsing already rejects flags that don't belong to a command. For example, --yes does not apply to set, --dry-run does not apply to search, and --csv does not apply to apply. Defaults come through readOptions with settleMs at 6000 and timing totals of 3000 and 500. There is no way to state an expected device count, so a search can only stop when its timing runs out. I'll add an --expect option with a count that defaults to 0, meaning no early stop. It must be a whole number of at least 1. The upper bound gets reported in the error text, "is not a whole number from 1 to …". That follows the range-style validation the other numeric flags probably use, so I reuse that helper instead of writing custom parsing.

Like the other per-command flags, --expect should be refused for apply with "--expect does not apply to apply". The search loop then has to stop once that many distinct devices have replied, and that part still needs a look. The tests should pin down four things: rejection for apply, the 0 default, rejection of 0 with the range message, and acceptance of a large value like 1000 into o.expect.